The "Gearing Questions…" button on the Generic Vehicle and Stock Corvair Gearing pages doesn't open anything from the main window yet. Pressing it should open a Gearing Questions window filled from that page's inputs. There should be only ever one such window. While it is open, even minimized, pressing the button again should bring it to the front without losing what the user typed. It should also be openable from the command line, like Compare Gearing.

Today MainForm builds both pages with a single callback that routes "Compare Gearing…" to OpenCompare. OpenCompare makes compare_ lazily as a child window, fills it and calls Present. The pages now also take a second opener for the questions button, so both constructor calls in the initializer list need another lambda. That lambda forwards the page's QuestionsStart to a new OpenQuestions. I'm copying the compare pattern rather than building something new. I keep a questions_ pointer that starts null, create the QuestionsWindow with this as parent on first use so there is never more than one, and end with Present so it comes forward.

The subtle part is when to refill. If the window is open, it keeps what the user has typed and I only present it. If it was closed, it starts over from the page. I test "open" as questions_ being non-null and isVisible(). I expect a minimized window still reports visible, and the header promises that case counts as open, so that's worth confirming. The header also needs the include, the declaration, a Questions() accessor for tests, and the member. A test should pin down three things: a first open fills from the page, a second open while visible keeps edited fields and doesn't make a second window, and reopening after close refills from the current page inputs.